Printing a report from the viewer does not give usable paper output. The view serves a report one screen page at a time, with the file's head, a byte range of whole pairs and the file's foot, and that markup is shaped for the screen, not for paper. Users who print get whatever the on-screen page looks like. We want a way to print any range of pairs, laid out properly for paper, drawn from the same report file and served the same way. The normal on-screen pages must stay exactly as they are today.

Today ReportPartHandler reads everything it needs from the URL query: the file path in base64, head, from, to and foot. It builds the reply from three byte runs, the file up to headEnd, the pairs between from and to, and everything after foot, and returns that as text/html. ReportView::PageUrl builds that URL for one screen page. It takes the first and end pair indices from PageFirstPair and PageEndPair, turns them into byte offsets through index_, and names the path part-serial-page.htm so each report load gets fresh URLs. No path in this produces markup meant for paper, and no URL can name a range other than a screen page.

I plan to keep the handler as the only source of report bytes and add a "print" query item. When it is present, the handler inserts a print stylesheet after the head and runs the pair bytes through a rewrite meant for paper before adding the foot. Both come from a separate print layout unit (app/print_layout.h). I keep that logic out of the handler so it works on plain std::string_view and std::string, and it can be tested without Qt or WebEngine. I could have done the rewrite in the page with script after loading. But the handler already controls the bytes, and a stateless URL keeps one handler serving every view, which the class comment relies on.

On the view side, I move the URL building out of PageUrl into RangeUrl(first, end, print, name). PageUrl then passes its page bounds with print false and keeps its existing part-serial-page path. PrintUrl passes any first/end pair range with print true and a print-serial-first-end path, so print URLs never collide with screen pages or with earlier loads. The empty-range case stays as it is: when end is not greater than first, "to" equals the first pair's start, so no pairs are read and the rewrite gets an empty view. That has to produce output that is still valid.

I also move ++serial_ to the top of ShowReport, before the index is rebuilt. As things stand, anything that builds a URL while pageStarts_ and index_ are being rebuilt would still carry the old serial. With a print URL able to name any range, I want the serial to change as soon as a new file is set. The conversions at the Qt/std boundary need care: QByteArray size to std::size_t, and std::string size back to qsizetype.

Tests should pin down a few things. Without "print", the output matches today's byte for byte, meaning head, then pairs, then foot. With it, the stylesheet comes after the head and before the rewritten pairs, and the foot is still last. PrintUrl for a range carries the right from/to offsets and print=1. An empty range yields head, stylesheet and foot only. The rewrite itself gets its own unit tests in the print layout code, which still need writing.